When reports stop arriving (for example, the port is closed or handed back to the main window) and no recording is running, the status plot's "Rate" label keeps showing the last non-zero rate. It should fall to "Rate: 0/s" once the last second has passed with nothing coming in, so the user can see the stream has stopped instead of trusting a stale number.

Today StatusPlot::ShowCounts computes the rate from m_history.lastSecond at the current time and writes it into m_lblRate. ShowCounts runs from the constructor and probably when reports arrive or from the frame timer's OnFrame while a recording runs. When reports stop and m_frame is not active, nothing calls ShowCounts again, so the label freezes at whatever the last report produced. I'd rather not run a periodic timer all the time. A single-shot m_rateLapse of 1000 ms that calls ShowCounts is enough: start it only when the shown rate is above zero and m_frame is inactive. If reports keep arriving, each ShowCounts restarts it. Once the second has lapsed the label reads 0/s and the timer isn't rearmed, so an idle plot makes no wakeups. While recording, the frame timer already refreshes the counts.

In the test where the port closes and the controller stops streaming, I'll wait with QTRY_VERIFY for a label saying "Rate: 0/s". Finding a label by its exact text is already done inline in the dropped-reports test, so I'll pull that into a LabelSaying helper and use it in both places.